Queries go out as plain RFC 1035 messages with no EDNS(0). Resolvers therefore cap UDP answers at 512 octets, truncate larger ones, and cannot be asked about DNSSEC. The query encoder should be able to advertise a larger UDP buffer and, on request, the DNSSEC OK bit. Callers must be able to leave EDNS off, and the encoded query must stay allocation-free and still fit the fixed query datagram buffer.

EncodeQuery now writes three things: the 12-octet header, QName as held, and QType and QClass. It sizes the output as HEADER_SIZE + name.size() + 4 and puts the header's ARCount on the wire unchanged. Nothing in DNSQuery can express EDNS, so a resolver always sees a pre-EDNS client. To fix that, I give DNSQuery an EdnsUdpSize, where 0 means no OPT record, and a DnssecOk flag. The encoder then appends an option-less OPT record whenever the size is non-zero.

An OPT record with no options is always 11 octets, so I keep the "three fixed writes, checked once" pattern. I build a zeroed 11-octet array: the owner is root (a zero byte at index 0), TYPE 41 goes at offset 1, CLASS carries the UDP size at 3, and the TTL's low half at 7 carries the DO bit (0x8000). The extended RCODE, the version and RDLENGTH all stay zero. The size check must include the extra 11 octets so that a short buffer still gets 0 and nothing written. ARCount on the wire becomes the header's count plus one, cast back to 16 bits, while the stored Header keeps the caller's value. QueryDatagram has to grow by OPT_RECORD_SIZE or the longest name with EDNS would no longer fit. MAX_QUERY_SIZE keeps its non-EDNS meaning, and the comments there need to say so.

Callers such as the exchange probably want to drop EDNS for servers that reject it, so plain queries must stay byte-identical to today's when EdnsUdpSize is 0. Tests should check exact bytes with and without EDNS and with DO on and off, the ARCount bump, the return of 0 when the buffer is one octet short, and that the longest name plus OPT fits a QueryDatagram.